When a job's output folder cannot be written, the job still goes ahead. It writes its batch script, launches it, and the final move fails where nobody sees it, so the user is left with the old file and no explanation. Single and list jobs should both refuse at once with a clear message, write no script and launch nothing.

Today runSingleJob creates the output folder only when kind.createsOutputFolder is set. It then goes on to make the Temp folder and write the script without checking whether the output location can actually be written. runListJob builds its name entries and goes straight on to the encoder paths. Either way the problem only shows up when the script's move fails inside the shell, out of the user's sight. So I'm adding a canWriteFolder check on the folder part of the output path. In the single job it comes right after the optional folder creation and reports fileCreateError(output). A decode, which makes no folder, therefore also refuses when the folder is missing. In the list job it comes after the entries are gathered, shows "Cannot write to the output folder " plus the output, empties the list folder it has already filled, and returns.

Tests should pin down that each refusal produces exactly one message and no Encoding.bat or Decoding.bat, and that no shell execution happens. They should also check that an existing file in a locked folder keeps its content. Separately, the old decode test that left the output folder alone needs rewriting: a missing E:\Out now refuses the job, and the job runs once that folder exists.